The editor benchmark times pasting a copy of every object at 250 and 1,000 objects, but nothing checks how the cost scales. A paste whose cost grows faster than the number of objects would go unnoticed unless someone compares the printed times by hand. I want paste measured across a wider range, up to 2,000 objects, and the benchmark run to fail when the time per pasted object rises too much between the small and the large page. That way a scaling regression shows up as a failure, not as a number nobody reads.

Right now BM_Editor with Step::Paste copies the page, times only actPasteExecute through timed(), checks that the page holds twice the objects and that the selection holds the pasted ones, and then undoes. Google Benchmark reports that time for the 250 and 1,000 runs, and main returns whatever RunBenchmarks returns. Nothing relates one size to the other, so a paste that has gone quadratic still produces a passing run with two larger numbers.

I don't want an absolute time limit. It would depend on the machine and would be either too loose to catch anything or too tight for a slow runner. The ratio of time per object at two sizes on the same machine in the same run cancels most of that out. So I'll record each paste's own time in a map keyed by object count, g_pasteTimes. After RunBenchmarks returns, main takes the median at 250 and at 2,000, divides each by its object count, and fails the run through tavolin::bench::FailRun when the large page costs more than 1.6 times as much per object. I'm moving the large size from 1,000 to 2,000 so the gap is eight times rather than four. A cost that grows with the count then shows up well beyond noise, and make_big_site.py already builds 2,000-object pages for the other steps. The limit is 1.6 and not 1.0 because a 250-object page probably still fits in caches that a 2,000-object page does not, and a truly linear paste should still pass. With five iterations per size, the median keeps one slow iteration from deciding the result.

There are edge cases. If a filter skips one of the two paste runs, one map entry is missing and the check should just not run, not fail. If the small median comes out zero or negative, dividing by it means nothing, so I'll report that as its own failure with a clear message. I'll print both per-object figures in microseconds, the ratio, whether the goal was met, and the one-minute load from getloadavg. When the check fails on a busy machine, whoever reads the log can then tell load from a real regression. That probably needs <cstdlib> and <map> included, and I still need to confirm that a median helper over a vector of doubles exists in this file.

Because the check runs after RunBenchmarks has produced its result, main has to return nonzero when tavolin::bench::Failed() is set, not just the benchmark library's result. Otherwise the growth failure only prints. I'll make evalInView consult Failed() as well, so that once the run has failed its script result is not taken as an ordinary answer. I still need to check how its callers treat the value 1 it returns then.

The header comment at the top lists the sizes each step runs at. It has to say paste now runs at 250 and 2,000 and that the run fails when the time per pasted object grows more than 1.6 times between them. Otherwise the text and the behaviour drift apart.

To check the check itself, the run should pass with the current paste. If I temporarily make paste do work proportional to the page for each object, the growth should go well past 1.6, the MISSED line should print, and the process should exit with 1. With the 2,000 run filtered out, no paste-per-object line should appear at all.